The ships test fixture still installs its clock, resources and sound library into the process-wide services record. Elsewhere the game is moving to per-context seams. The fixture should give its own context the seams it needs, so tests do not share global state and each test's setup is isolated.

Right now ShipsFixture::SetUp calls platform::SetClock(&clock) and writes resources and the recording sound library into platform::services(). TearDown nulls those fields and clears the clock. The game and sound harness now read seams through ctx.services, so this fixture's writes to the global record probably never reach the objects under test. A leftover global clock could also leak into other suites. I would rather not save and restore the global record. The cleaner fix is for the fixture to own a platform::Services member and point ctx.services at it, with its clock, resources and sound set there. This matches what GameFixture is moving to.

The member has to be declared before ctx. That way it outlives anything the context or list touches during destruction. TearDown no longer needs to reset the clock. Nulling resources and sound on the fixture's own record is harmless, and I can keep it. Whatever SetUp does with asset::kAllSamples, such as preloading each into the recording library, should still work once the sound seam comes from the fixture's own record. The existing ship tests should pass unchanged with no global clock set.